Our analysis tests use bare GoogleTest suite names such as FlowArchive, Utf8, NameMatcher and BadInput. They don't show which part of the project they cover, and they are hard to select as a group with a filter. Give every analysis test suite a consistent prefix. Then the whole analysis set can be run or excluded with one filter, and its results are easy to recognise in reports.

Right now this file declares four tests under the suite FlowArchive: ListsEntriesInCentralDirectoryOrderAndReadsThemWhole, TellsOpeningFailuresFromUnreadableContent, RejectsBytesThatAreNoArchive and OpensAnArchiveWithoutEntries. The sibling analysis test files use equally bare suite names, such as Utf8, FuzzCorpusReplay, FlowScan, BadInput, SchemaDependencies, QuotedValues, RecursiveCheck and NameMatcher. Nothing groups them, so a filter has to list each suite by hand. A bare name like FlowArchive is also the same as the class under test, which makes output harder to read.

I'll prefix every suite name with "Analysis" and leave the test names and bodies alone, so that "Analysis*" selects the whole set. A separate test binary or a label in the build would also group them. But renaming only the first argument of TEST is the smallest step, and it works with a plain gtest filter. The rename has to cover every analysis test file at once, or a filter would quietly miss some suites. All tests within a suite must get the same new name, since GoogleTest groups them by that name. Any CI scripts, ctest filters or gtest_discover_tests settings that mention the old suite names still need a look. No behaviour changes. The check is simply that "Analysis*" lists every analysis test and nothing is left under the old names.